The simulator controller's public queries for the current node address and the program header address read kernel and loader state without taking the controller's mutex. Called from another thread while datagrams or flash operations run, they can race. They should be safe to call from any thread without deadlocking internal callers.

Today CurrentNAD and ProgramHeaderAddress are plain const readers of fLoaderRunning, fKernel (magic, model, plc_head_adr, NAD_Alias) and fConfig. They are used from public entry points and from inside code that already holds fMutex. ProgramImage, for example, takes a lock_guard and then calls ProgramHeaderAddress and ProgramLengthLocked. If I just add a lock_guard to the two accessors, every internal caller that already holds the mutex would try to lock it again. If fMutex is a non-recursive mutex, which I still need to check, that deadlocks. A recursive mutex would hide the problem, but it would also blur which code runs under the lock.

So I keep each body in a private variant that assumes the lock is held: CurrentNADLocked and ProgramHeaderLocked, declared next to AnswersTo. The public names become thin wrappers that lock and then delegate. Every internal call site switches to the locked variant. That covers HandleDatagram, AnswersTo, KernelRegionEnd, OnFlashInit, ProgramLengthLocked, ProgramImage, DeriveVariablesFromProgram, and in this file StartKernelFromMemory and ProgramValid. I still need to check that these are really always entered with the lock held. A test should show that ProgramImage and ProgramValid return without hanging. It should also call CurrentNAD and ProgramHeaderAddress from another thread while datagrams are handled, and the results should match the loader and alias state.